The widget host has two gaps on Linux desktops. On Wayland, its widget windows can't place themselves or stay on top, unlike the clock/calendar app, which already switches to XWayland when it is offered. Also, on desktops without a system tray, once widgets are placed there is no way to reopen the gallery. The host should prefer XWayland the same way the other app does. The desktop entry should also get an action that opens the gallery even when widgets are already on the desktop.

Right now `host()` sets the software renderer and builds the app, but it never picks a display platform. On a Wayland session Qt therefore chooses native Wayland, and our windows can't position themselves or stay above others there. The clock/calendar main already handles this with an inline check: if QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set, it sets "xcb". I'll move that check into a shared `TovikDisplayServer::preferXWayland()` and call it from both programs, so the rule is kept in one place. In the host, the call has to come first in `host()`, before anything Qt creates the application object and chooses its platform. It still respects a user-set QT_QPA_PLATFORM, and it does nothing on a pure Wayland session with no DISPLAY.

The gallery currently opens only when `desktop.windows()` is empty after restore. If widgets are placed and there is no tray, users have no way back to it. I'll add a `showGallery` action to `WidgetHostCommandLine` and let it fall through to `host()`, with a flag that forces `gallery.show()`. Adding that action means the parser and the desktop entry file also need updating, which I still have to do. Tests should check that the parser maps the new option to `Action::showGallery`, and that `preferXWayland()` sets "xcb" only when all three environment conditions hold.